The serial port dialog's port list should offer COM1 through COM32 in order, followed by whatever serial devices actually exist on the machine (as /dev/ paths). That way users on non-Windows systems can pick a real device instead of only COM names. The dialog test should check this.

Today the BenchkitViewTest case DialogsKeepTheirValues only checks that the combo box (id 1000) in the CSerialPort dialog shows the stored name "COM7", and that picking index 2 gives "COM3". It never looks at what the list holds. I want the list to be COM1 to COM32 first, then the serial devices found on the machine. The code that fills the list probably needs changing for that, and I still need to check how it enumerates devices.

In the test I copy combo->GetStrings() into a wxArrayString inside the same CallAfter that reads the value, before the OK event closes the dialog. Then I assert there are at least 32 entries, that the first is "COM1" and the 32nd is "COM32", and that every later entry starts with "/dev/". The device count varies from machine to machine, so I use a lower bound and a prefix check, not exact entries. A machine with no devices still passes with exactly 32.